When a translation file for tolmsg-insert names the same message twice, by the same number and offset, the repetition should be reported as an error of its own: "#N @0xOFFSET is named twice (first on line L)". It should appear in line order among all other errors, in the entry's position even when several entries share one line, and ahead of the file-wide verdict on the original texts that belongs to the same line. Today repetitions are not reported this way, so a user cannot see that two entries fight over one message.

The insert tool already reports every error in line order, and an earlier test covers that. Each entry is checked in turn. A number beyond the image's message count gives "this image has 5 messages". An offset that does not match gives "message #2 of this image is at 0xFB5C5F". A character missing from the table and a mismatched "text" field each have their own message. Once the entries are checked, a verdict on whether the file's original texts belong to this image is reported, tagged with a line. What is probably missing is any check that an entry names a message an earlier entry already named, or at least one whose report sits in the right place.

I want the check to run per entry, in file order, after the entry has been matched to a real message in the image. That way an entry whose number or offset does not fit the image still gets its own mismatch error and not "named twice". This is why #9 @0x000001 repeated on line 3 is reported twice with the count error. It is also why #2 @0x000001 is not a repeat of #2 @0xFB5C5F. The first entry for a message counts as naming it even if its own translation fails, like the first #2 with U+00FC. An entry with no translation still counts as a repeat. The report names the line of the first occurrence. Each error must go where its entry sits, so four entries on line 1 produce errors in entry order, and the line-1 verdict comes after them. The verdict's placement may need a look so that same-line entry errors precede it.

The test puts several entries on one line with both a repeat and a text mismatch, a repeat across lines, and out-of-image entries repeated. It pins the exact full stderr order and that no output image is written.